The note list pane and the notebook pane each wire up the same "a row was just selected" handling by hand, and each reads "the selected row, or none" in its own way. This copy-pasted selection code lets the panes drift apart. The wanted outcome is one shared way to react to row selection and to read the current row, used by every list pane, with behaviour unchanged.

In TNoteListPane the constructor connects FList's selectionModel selectionChanged signal to a lambda. That lambda skips empty selections and otherwise calls ListSelectItem with the item at the first selected index's row. SelectedNoteId calls selectedItems and looks only at the first item. TNotebookPane repeats the same lambda for FNotebookList and FTagList, and it keeps a private SelectedItem helper in an anonymous namespace. I will move both patterns into the shared controls code, next to the other pane helpers. OnRowSelected takes the list, a context object and a handler. SelectedRow returns the first selected item or nullptr. Both panes then call these. The context object matters because the connection must still end when the pane is destroyed, as it does now with `this`.

Behaviour has to stay exactly the same. A change that only deselects rows calls nothing. SelectedNoteId still returns 0 when nothing is selected or when the row is the placeholder. Otherwise it returns the item's NoteIdRole data. The notebook pane's private SelectedItem goes away, and its rename and delete menu actions use SelectedRow instead. The existing pane tests should still pass: selecting a note or notebook fires the handler, and deselecting does not.